The bank conditions dialog lets a run start with choices that cannot work. A blank stored department is accepted and saved, though it selects nobody and replaces the bank's file with an empty one. A deleted or missing employee record from the command line passes too. A bank folder that is missing or empty is only noticed when the file is written. OK should refuse all of these with a clear message, store nothing and put the user on the control to fix. The kinds button should work only when "Несколько" is chosen.

Today FirstFailedCheck refuses a shown kind list with nothing chosen, the bank code "Банк не выбран", and a department list with no choice. It deliberately lets a blank stored department code through. The saving test records that: with sShop stored empty and the department option clicked, OK writes sShop as eight spaces and a filter of SHOP = "        ". That assumption no longer holds. Such a filter selects nobody, and the run then overwrites the bank's file with an empty one. So the blank code must fail with "Отдел не выбран" like an unchosen list. A stored code that is merely no longer in the list still names real employees and keeps passing.

Three more holes sit beside it. The single-employee choice takes its record from the command line. If that record is deleted in the employee table, or lies past its end (record 999 in an eight-row table), nobody is chosen, and OK should say "Сотрудник не выбран". The bank folder is checked only when the file is written, so a missing folder or a file standing in its place surfaces late. I want OK to name the folder: "Папка "…" (путь записи файла) не найдена". A folder that is only blanks should read "Не указан путь записи файла". The folder is probably resolved against the program folder when relative. Typing "Exchange/" for an existing EXCHANGE folder has to pass, so the lookup must ignore letter case and accept either slash. The unattended run uses the same stored checks. It should stop with status 1 before anything is prepared, with no report and the previous bank file left untouched, so the missing-folder cases move from the write-fault test to a refusal test.

A message alone leaves the user hunting for the field. I could set focus inside each check, but the form model is tested without widgets. So I give each failed check a control to correct, exposed from the form through ControlToCorrect. The Qt layer focuses it after the message: DBLooComShop for the department, DBLookComboSpis for the employee, DirectoryEditBank for the folder, RxDBLookupComboBik for the bank, RxDBLoComVidNY for the kind, and nothing when OK passes. The same keyboard work adds Alt letters to the pages, groups and buttons, and makes only the chosen radio option a Tab stop, with the arrows moving within the group.

The kinds button is separate and small. BitBtnViewGroupYd picks kinds for "Несколько", item 2 of RadioGroupVidNY, yet it stays enabled whatever is chosen. RadioGroupVidNYClick should enable it only for item 2, and FormActivate should apply the same rule to the stored iFilVidNY.

An existing saving case types "C:\bank\" into the folder and expects it stored. Once folders are checked, that path fails on a machine without it. It becomes "EXCHANGE\", which the test installation presumably provides.

The tests should pin down a few things. The blank-department case now expects the message and no write. The kinds button should follow stored values 0, 1 and 2 and a click sequence through 2, 0, 2, 1. A table-driven OK test should set the stored keys, the command-line record and whether it is deleted. For each case it checks acceptance, the message prefix, the control to correct, and on failure that the settings file is byte-for-byte unchanged.